When the auto timer stops, the time sheet window just refreshes the whole day. It does not show the block the run actually booked. Also, if a user edits or saves that running block from the program's own time sheet, the timer treats it as someone else's change and ends timing. The timer should show its stored block when it stops, and it should accept edits made in this program as its own. It should also hold off writing while a time-sheet dialog is open, so no booked time is lost or reported wrongly.

Today CAutoTimingDlg::OnGo, on stop, sets m_logStop, calls m_engine->StopTiming(), then RefreshTimesheet(now.date()), which only asks the hub to reload the day. The engine knows the block's key and its final state, but the dialog never passes that on. The booking rules say a row changed elsewhere ends timing, and a write from our own time sheet currently looks the same as a write from another desk. My plan is to add owner calls to the engine's owner interface. ShowStoredBlock(day, timesheetId) asks the ID_TIMESHEETS window to show that row as it is stored. TimeSheetBusy() reports whether a modal run sits over that window, checked with CModalRuns::HasRunsOver on its widget. On the other side, the time sheet window reports each row it writes through TimeSheetRowWritten, and the dialog forwards that to m_engine->TakeTimeSheetsWrite. A null entry means the row was deleted.

I am dropping the refresh in OnGo. After booking what has passed, the engine shows the stored block itself, so the dialog should not refresh on top of that. Every hub lookup must tolerate a missing hub or a closed time sheet window. The time sheet side shows the row only on the signed-on user's shown day. Tests should check that stopping shows the block's key, and that a busy time sheet delays writes. The fake owner's TimeSheetBusy is currently hard-coded to false, so a test of the delay would need to be able to set it true.